Each web server (IIS, Nginx, Tomcat, Apache) currently gathers its own site list by filling a shared list and its own member fields. Sorting and de-duplication then depend on each server. Every server should list its sites the same way, sorted and without repeats. The IIS header should follow the same shape as the others.

Today KeltoIIS overrides GetSitesInfo(SiteAddrList&) and fills the caller's list directly. Its helper AddCertificateSiteAddrs also appends to that list, and its constructor clears member collections such as detectedSites and httpListenAddrs. The other servers do the same, so nothing makes every server list sites by one rule. The base class now owns GetSitesInfo. It calls a virtual ReadSites that returns a SitesRead value, sorts and de-duplicates each list in it, and moves the site addresses into the caller's list and the other parts into its run state. So IIS needs to override ReadSites instead, and AddCertificateSiteAddrs should take the SitesRead being built so that certificate-derived names land in the same result.

Returning a value is better than keeping the output parameter. The base class can apply the listing rule in one place, and a later read cannot mix with stale member data. The .cpp has to follow: ReadSites builds and returns a local SitesRead, and the constructor no longer clears state that the base class now holds. A test should check that IIS bindings with duplicate addresses come back sorted and unique, including names taken from a bound certificate.